Reports > Payments is still listed as a disabled, not-yet-available menu entry. It should open a working Payments report window. If building the report fails partway, the window should still show the lines produced before the record that failed, so the user can see how far it got.

Today build_payments_report creates a local PaymentReport, fills report.lines record by record, resets the payments filter, calls payments.first(), and returns the report by value. If something fails while a record is being processed (probably by throwing), the partly built report is lost with the stack frame. A window then has nothing to show about where things stopped. I want a variant that writes into a report the caller owns, so the caller still holds the lines built so far after a failure. It must empty that report at the start, so a reused object never carries lines from an earlier run.

I will keep build_payments_report with its current signature as a thin wrapper that declares a report, calls the new function and returns the report. Existing callers stay unchanged, and the ticks override for kPaymentItemDate lives in one place. Adding the window itself also means moving {"Reports", "Payments"} out of the list of entries that are not there yet. Tests should render TPayments_Report, check that the menu path opens Payments_Report, and ideally check that a forced failure leaves only the lines produced before it.